The Undo and Redo items give poor names for some day actions. The "Convert Day To" submenu lists the day types a day can become, and whatever names the step ends up reading like a day type, not the command that ran. Cancelling a day with Make Non-School Day also gets no proper name. The step should be called "Convert Day" for a conversion and "Cancel Day" for a cancellation. When the non-school sheet opens, the step should be named after the kind of day chosen there. Clear undo names let users trust what Undo will revert.

In DayActions::createMenu, the Convert submenu routes its triggered signal to convertChosen. Each item's text is a target day type, so any step name taken from the triggering menu or action describes where the day goes, not what was done. I can tag the submenu itself with UndoStepName::set, giving it "Convert Day". That keeps the label with the UI element that owns the command, the same way the other sheets and panels are being tagged, rather than hard-coding a name inside convertChosen.

makeNonSchoolDay is different because it has two paths. If the controller's makeNonSchoolDay does not ask for the sheet, the day is cancelled right away inside that call. Nothing in the UI carries a name for that step, so I wrap the call in a scoped UndoGroup on day->context() named "Cancel Day". If the outcome is ShowSheet, the sheet's load and open happen inside the same scope. I am relying on the group probably not recording a step when nothing changes. The real edit happens later, when the sheet is accepted, and the sheet names it itself. MakeNonSchoolDaySheet gets a nameStep helper, called from load and kindChosen, that picks "Make Holiday" or "Cancel Day" from the radio button. I should confirm that an empty UndoGroup leaves no stray step behind.

Tests should check that a direct cancel leaves a single undo step named "Cancel Day". After converting through the submenu, the undo text should read "Convert Day", not a day-type name. Finally, choosing Holiday in the sheet should yield "Make Holiday".